When the machine holds a send with XOFF, or when a send under Wait for XOn has not yet had its first XON, the program window's status bar does not say so. The operator cannot tell a held send from a stalled one. The estimated time left also keeps changing while nothing is moving, because the held time counts into the transfer rate.

The status bar should read "Held by the machine since HH:MM:SS" or "Waiting for XON since HH:MM:SS" while the send is held. It should go back to "Sending" once XON arrives. The time left should stay unchanged for the whole hold, however long it lasts.

The send loop in the program window is driven by a timer named "feed". Its progress goes into status bar panels: the first panel holds the state text, the third holds the characters sent, and the fourth holds the time left. While the machine has sent XOFF, the loop just stops writing, and the panels keep whatever they showed last. Under Wait for XOn (chkWaitXOn), the send sits before its first byte with no sign of why. The time-left figure is probably taken from the elapsed transfer clock divided by the characters sent, so a long hold inflates the elapsed time and the estimate drifts.

I want the hold to be a visible state. When the flow control sees XOFF, or starts waiting for the first XON, I record the time of day and show "Held by the machine since …" or "Waiting for XON since …". On XON the text goes back to "Sending". For the estimate, I keep track of the transfer-clock time spent held and subtract it before computing the rate. Freezing the displayed value would go stale after the hold. Taking the held span out of the rate keeps the estimate right both during the hold and after it.

The "since" time needs to be testable. The transfer clock is already injectable through setTransferClock. A wall-clock time of day needs its own hook, which I'd call setTimeOfDayClock, taking a function that returns a QTime and falling back to the real clock when given nullptr. It is a separate hook because the transfer clock is a millisecond counter, not a time of day.

Edge cases: XOFF can arrive between feed ticks, and each tick during the hold must redraw the panels without resetting the "since" time. Repeated XOFFs while already held should keep the first timestamp. A hold can also start right at the beginning under Wait for XOn, before any rate exists, so the time-left panel must tolerate having nothing to show. Once the send ends, the held-time total needs resetting for the next send.

The test runs both modes. With Wait for XOn, it checks the waiting text straight away, lets the feed timer fire at least twice, and confirms that nothing has gone out. Without it, it waits for the 128-character XOFF point and notes the time left. It then sends XOFF and checks the held text. Next it advances the transfer clock by a minute, waits for at least two more ticks, and checks that the time left is unchanged, the state text is still the held one, and the line is quiet at 128 bytes. In both modes it then sends XON, expects "Sending", lets the send finish, and checks that the machine received the whole program with "\r\n" appended. The test file needs QCheckBox and QTime included.